Labels can be told the texts they will show next in two ways: a fixed list (the seconds) or a callback asked for the clock's coming minutes. The callback route brings a first-paint warm-up, pruning of old pictures and extra bookkeeping, and the city clock is dropping the features that needed it. A label should take just a fixed list of texts it shows in turn, with each minute costing the same.

Today `FormLabel::foresee` stores a `Coming` callback. `prepareForeseen` asks it for at most `room - 1` texts, calls `dropLooksBut` to evict pictures and copier looks that are neither shown nor coming, then makes and keeps the rest. A separate path, `warmUpAfterFirstPaint`, is triggered from `paintEvent` and posts a zero-delay `QTimer::singleShot` that calls `setCaption(caption())` so the pictures are built early. It relies on `warmUpAsked_` and `copied_`, and `copied_` is updated in `copyToWindow` only for that. All of this exists to serve changing captions. The only other user is `ProgramView::foreseeCaptions` with a vector, which wraps a constant list in a lambda that ignores `most`.

I am replacing the callback with a `QStringList foreseen_` and dropping the warm-up, the pruning and both flags. `prepareForeseen` bails out when the list is empty, there is no copier yet, or the list plus the shown text exceeds `room`. Otherwise it builds the pictures on the first full copy. With a fixed list nothing ages out, so pruning is not needed. In `ProgramView` the `ComingCaptions` overload and `foreseeTexts` go away, `foreseen_` holds lists, and the city clock stops feeding minutes. I still need to check where `foreseen_` is reapplied when a widget is built. Tests should cover three cases: a list that fits gets kept, one that is too long keeps nothing, and nothing happens before the copier exists.